Loading the double-byte character list used for scale fonts has several problems. A truncated file, byte pairs that are not double-byte characters, and lists longer than the scale font can hold are all dropped or accepted without any message. Listed characters can be mapped to codes past what the PLU type actually leaves room for. User glyphs are also drawn differently from the cells in LFZK.FNT. The list loader should say what it left out and why. Mapping should stay within each font area, and user cells should match the library cells pixel for pixel.

Today LoadLfzkCharList walks the file while i + 1 is below the size. Every byte above 128 is paired with whatever follows, and the loop returns the list with no feedback. A lone lead byte at the end is dropped silently. A lead followed by a CR, LF or other low byte becomes a code that draws nothing. Nothing caps the number of codes. I want the loop to visit every byte and flag the cut-off case explicitly. It should reject second bytes below 0x40, 0x7F and 0xFF, while still stepping past them so they are not read as new leads. Codes past kMaxListCodes should be counted rather than kept. The loader should keep a list of readable notes naming the file by its file name, and clear it at the start of each load. That lets the download command print them to the status form, which it probably does by reading the notes after LoadCharList.

MapCharToFontCode currently trusts inUse alone: a listed index below inUse is returned as 0xA71C or 0xA000 plus the index. That inUse count can be larger than the slot space the PLU type actually has. So the upper bound should come from a per-type room, listedCodeRoom(pluType, inUse). A character that is listed and in use but falls past that room should drop through to the user font, not overflow. I record it in m_beyond so it can probably be reported later, and beginUserFont has to clear it along with the other per-run state.

The user font room is inconsistent as well. For small PLUs it is hard-coded as 0xA71C - 0xA000, otherwise kMaxUserCodes, and an existing user entry is returned even if its index lies past that room. I want to replace the literal with userCodeRoom(pluType), capped by kMaxUserCodes. The lookup should honour the same bound, so a code taken over under one PLU type cannot yield an out-of-range address under another. Anything past the room goes through the existing refused path and comes out as "??".

takeOverScaleGlyphs inserts each code into m_user in order, so a code repeated in the scale's list ends up pointing at its last slot. I want the first slot to win, because it is the one the scale resolves first. m_userCodes and m_userIndex must still be appended for every entry, so that positions line up with the partial block.

drawCell paints the character with a plain QFont at pixel size 24 in a full 24×24 image and sets every non-white pixel. That does not match how LFZK.FNT cells are built, which use width 12 and height 24 with three-byte rows. I could tune the QPainter code, but two renderers would drift. So I route it through the shared GlyphRenderer and PackCanvasGlyph with the same GlyphFont shape, using the current ANSI codec, and pad or trim the result to kCellBytes. The QFont, QImage and QPainter includes then go, and QFileInfo comes in for the file names. The renderer is kept static so its calibration is reused across cells. The download command probably switches to a glyph drawer backed by the font libraries, so the [Scale Font] settings apply to user cells too.

Tests should pin down several cases. A file ending in a lead byte should produce the cut-off note. Pairs with bad second bytes should be counted and excluded. An over-long list should stop at the limit and report the excess. A duplicate code in a takeover should map to its first slot. A listed index beyond the room should map into the user area. A user cell drawn for a code should equal the matching cell in LFZK.FNT.